When an export finishes, the progress box still shows a remaining-time estimate of several seconds even though every page is done. Pressing its cancel button after the run has ended also replaces the title naming the written file with a "cancelling" message and emits a cancel nobody needs. The finished box should show no time left and should keep naming the file it wrote.

Right now updateProgressBar always shows remainTimeText(m_remainTime). That estimate never drops below its five-second floor, so after the last page the box still promises time. setProgressLabel updates the counter, remain_index and the bar, but it stores nothing about how far the run got. I'll keep a done count, m_done, set in setProgressLabel and reset to zero in setCount for each new run. A small workDone() check is true when m_count is positive and m_done has reached it. When that holds, updateProgressBar shows "0 秒" instead of the estimate, and setProgressLabel calls it straight away so the label doesn't wait for the next timer update. The m_count > 0 guard keeps a fresh or empty run from reading as finished. I'd rather not clamp the estimate itself, because it is right as long as pages remain.

For cancel, the dialog already records m_endedRun against m_run. If they match, on_cancleButton_clicked returns early, leaving the title alone and not emitting convert_cancled. A test should run a multi-page PDF export, read the labels as the run ends (title, "3/3", "0", "0 秒", still visible), click cancel, and check that the title is unchanged. It should also check the title when a serial file name is taken during the run.